The navigation row moves about. Going through the wizard's steps, Back, the cross, the exclamation point and Continue land in different spots from one step to the next, depending on which buttons a step has. The search window even puts its back arrow at the right. Every window with a navigation row should keep Back at the left edge and the forward arrow at the right edge. On the wizard's windows, which share one size, each button should keep one position so the row doesn't jump.

Separately, under a real window manager the placement and layout tests judge windows by a frame they don't yet know. They should wait for the real frame and check that the window, title bar included, fits the screen and is centred.

Today FullWindow builds its navigation row as a QHBoxLayout holding three sub-layouts, left, centre and right, separated by stretches. A caller picks Left, Centre or Right, and a `first` flag decides the order inside a place. Where a button sits depends on what else is in the row. A step with only the cross in the middle centres it; a step with the cross and the exclamation centres the pair, so the cross shifts. A step without Back lets nothing hold the left. The places also say nothing about meaning. frmSearch puts its LeftArrow in the Right place, and frmGenerator puts the cross and the exclamation together on the right.

I am replacing the three places with named slots: Back, Quit, Exclamation and Forward. Each slot is a fixed column in a QGridLayout, with stretches in the columns between them. The column widths have to be set whether or not a button fills them. Otherwise an empty slot collapses and the others slide into it. The grid also drops the spacing of empty columns, so I set horizontal spacing to zero and build the gap into the column minimum widths instead. Arrow columns take the arrow's size hint. The middle pair each take a square button's width plus half a gap, so the pair stays centred between the arrows. With named slots, the `first` flag has no purpose and goes away. I considered keeping the box layout and inserting spacers for missing buttons, but every caller would then have to know what it lacks. The grid keeps that knowledge in one place. The callers in WizardStep, frmSearch and frmGenerator move to the new names. In WizardStep that drops the comment about the cross coming first, and the header comment now speaks of places, not tab order.

The second problem is the frame. On xcb the window manager adds its decoration only after the window is mapped, and QWidget::frameGeometry only learns of it when the widget next moves. So the tests were checking a stale rectangle. The wizard frame cache also ignored the window frame. In neededWizardFrame I am adding the frame margins to the cache key, so the shared wizard size is re-measured once the real decoration is known.

In the tests I am switching to windowHandle()->frameGeometry() and frameMargins(), which come from the window system. I am using QTRY_ so they wait for the window to be fitted. On xcb, for a window without FramelessWindowHint, I first wait for a non-zero top margin. Without it, a run with no window manager would pass silently. The "controls shown whole" part of windowFitsTheScreen becomes its own test with the same data. That way a placement failure and a clipping failure report separately. The centring check in wizardWindowsShareOneFrame now comes before the size comparison, under QTRY. The room for the widened step 4 now comes from the handle's margins.

The new test goes over every window with a navigation row, not only the wizard: the six steps, Generator, Main, Search, Stats and KeyWordTips. It checks that:
- all PictureButtons share one centre line;
- a LeftArrow's left edge meets the layout's contents rectangle, and a RightArrow's right edge does too;
- the left arrow is left of every other button, and the right arrow right of every other.

That last check catches Search's old reversed arrow. For WizardScreens it records each button's x by object name, requires it to match across steps, and expects exactly four names in the end.

A remaining question is KeyWordTips and Main: whatever buttons they carry must still be found as PictureButtons in that row. That still needs a look before I trust the list.